The string editor's Add/Update dialog quietly creates a second entry when the name typed is already taken. It does this both when adding a new entry and when renaming an existing one onto another entry's name. The game only ever finds one of two same-named entries, so the duplicate is usually a mistake nobody notices. The user should be asked before a duplicate is made. Saying No should leave the table untouched and return them to the name field. Files that already contain repeated names must stay editable without any nagging.

Right now cmdOk_Click checks refuseUnsavable and refuseTakenHash. It then unsorts the table and either rewrites row RenameElement (on "&Update" with a valid index) or inserts a new row. Nothing looks at whether another row already carries the same name. I'll add a confirmation step after the existing refusals and before anything touches m_table, including setSorted(false). That way a No leaves the table and its sort state as they were, puts focus back on txtName, and keeps the dialog open.

The check needs to know which row, if any, is being rewritten. So I'll pull the existing "update and index in range" condition into a local and pass that position, or 0 for an add. If the edited row keeps its own name, I ask nothing, even when the file already repeats that name, so "TWIN" rows loaded from a file can still be edited. Any other exact match anywhere in rows() triggers the question, and that includes renaming onto a name that is already repeated. The comparison stays case-sensitive, because "second" and "SECOND" are different keys as the table compares them. The question goes through m_dialogs.message with Yes/No buttons, No as the default, and an empty title.

Tests must cover several cases. An add with a new name asks nothing. An add or a rename onto an existing name shows the exact text "An entry named '…' already exists. Keep both?", and Yes and No each produce the right row list. Keeping one's own name, repeated or not, asks nothing, and a case difference asks nothing. The existing add-duplicate test, and any harness that commits the same name repeatedly, now have to pre-answer Yes.